The main window opens but is empty. It has no tab strip and no folder view, and the saved tabs from the last session never come back. When the app is launched for a folder, or another instance hands one over, nothing opens. Keyboard shortcuts meant for the file view go nowhere. I want each window to show its tabs with the active folder below them. The primary window should restore the saved tabs and open a requested folder, selecting it if asked. A secondary window should open the folder it was created for. Without this the window cannot be used as a file manager.

Right now MainWindow::OnCreate only arms its timers. Create takes a select flag but ignores it, since the parameter is unnamed. RouteKeyToActivePanel always returns false, because tabs do not hold file panels yet. The header already declares a tabs vector, activeTab and a restoring flag, and Settings carries TabPaths, Favorites and NavVisible. Nothing wires any of them up. The tab machinery is InsertTab, OpenPath, ActivePanel lookups and the tab strip, and it is arriving alongside, so this file only has to start it at the right moments.

In OnCreate I write the nav pane sizer from settings.NavVisible. Then I create tabStrip under kTabStripControlId, hook its onEvent to OnTabStripEvent, hand it the favourites and lay out. After that I open the first tab, and I lay out again once that tab exists. Opening the first tab gets its own method, OpenFirstTab, because the rules branch. A non-primary window opens initialPath. A primary window with saved TabPaths sets restoring and restoreCount and opens only the front path. The rest come in RestoreTabs after the window is shown, which keeps window creation fast. A primary window with no saved tabs and an empty path opens a default tab, since an empty path makes OpenPath insert a tab at DefaultTabFolder. If the path is not empty, I deliberately open nothing here. Create then calls OpenFromInstance(path, select) after showing the window, and that avoids a stray default tab next to the requested folder. Naming the select parameter is what lets it reach that call.

For keys I route to ActivePanel()->TranslateViewAccelerator. That needs a mutable MSG, so the signature drops const both here and in the header. I still need to check the caller in the message loop.

Edge cases. A primary window launched with a path while saved tabs exist restores them, then opens the path. OpenPath reuses an existing tab if one already shows that folder. A failed panel creation returns -1 and leaves no tab. Tests should pin down several things. A primary start with a path and no saved tabs yields exactly one tab. A non-primary start opens initialPath. Saved tabs all come back in order. A key reaches the active panel only when one exists.